Every end-to-end test file works out on its own which program build to launch: the one named in STAMPWELL_E2E_PROGRAM, or the build's own otherwise. The copies could drift apart, so one suite might test a different build than another. The choice should be made in one place that all the desktop tests share, so a sanitized build can be tested without reconfiguring.

Right now the About window E2E test has its own file-local programPath() in an anonymous namespace. It reads STAMPWELL_E2E_PROGRAM and falls back to the STAMPWELL_E2E_PROGRAM compile-time define when the variable is empty. The main-window E2E test carries the same function, and only that copy has the comment explaining why the override exists. Both test files already depend on DesktopSession, so its header and source are the natural shared home. I'll declare a free function, ProgramUnderTest(), there with the explanatory comment, and define it next to DesktopSession::pixelAt. Both test files then drop their local copy. A static member of DesktopSession doesn't fit, because the main-window suite's headless check starts the program with a bare QProcess and needs the path without any session.

In this file, initTestCase's executable check and init's launch call switch to the shared function, and nothing else here changes. The behaviour must stay identical. An empty or unset variable still falls back to the built program, and the initTestCase check still reports the path it actually resolved. The existing executable check covers this, so no new test is needed.